In the sheet dialog, the sheet-name box is too narrow for a typical glass name. A stored name such as "5mm磨砂玻璃" opens reading "mm磨砂玻璃", with its first character cut off. Since the thickness is what tells one glass from another, users can pick or keep the wrong sheet without noticing. The dialog should show that kind of name in full when it opens. A name that is still longer than the box should read from its first character, not from its end. The boxes must still fit inside the dialog.

SheetForm places its four input boxes, Text1 to Text4, at x 5040 with a width of 1215 and a height of 285. Text1 then gets the stored "blmc" name through setText. A QLineEdit leaves its cursor at the end of new text and scrolls to keep the cursor visible. So when the text runs past the box, the view shifts right and the leading characters drop out. That is why "5mm磨砂玻璃" shows as "mm磨砂玻璃". There are two causes working together: the box is narrower than the name, and the view is anchored at the end.

I want to fix both. I'll widen the boxes to 1335 so they reach the form's right margin, which puts the right edge at 6375. I'll define the width once as a named constant so all four boxes share it. That keeps their edges lined up beside the labels at 4200. Widening only Text1 would leave a ragged column. A smaller font or eliding the text would work against readability, and resizing the whole form would move much more than needed. Widening alone is still not enough, because a longer name would hide its start again. So after setText on Text1 I'll also call setCursorPosition(0), which makes the box read from the first character whatever the length. The other three boxes hold short numbers, so they don't need this.

One edge is the form's own width. It has to take the wider boxes without clipping them, and I should confirm that 6375 stays inside the margin the form's size gives. Another is a name much longer than the glass example, which will still be cut off but at its tail rather than its head. That is the better failure.

The test should store "5mm磨砂玻璃" as the blmc setting, open and show a SheetForm, and check several things. Text1 should hold the whole name with its cursor at 0. The name's horizontal advance should fit within the box's text room, meaning the contents rect less the frame and the text margins. The box's right edge should not pass the form's width. Saving a grab of the dialog gives a picture to look at when the check fails.